When a codec movie's durations are longer than 32 bits can hold, the rewritten headers come out wrong. The movie, track and media headers keep version 0, so their durations are cut down to the low 32 bits. The edit list written for reordered pictures is truncated in the same way. This can happen with a large time scale, or with a recording long enough to pass 2^32 media units. Players then see a far shorter movie than the samples describe. Such files should come out with correct full-width durations. Sound and video of ordinary length should keep the headers they have today.

Today copyWithDuration copies a movie, track or media header byte for byte, then patches the duration in place. A version-1 box gets a 64-bit patch at offsetV1. A version-0 box gets patchU32 with low32(duration), and anything above 32 bits is silently dropped. The edit list written after tkhd for tracks with composition offsets has the same flaw. It is always version 0, so low32 is applied both to trackDuration and to the composition delay used as media time. The result is a file that is well formed but states the wrong lengths.

The fix belongs where the duration is known. When the box is version 0, the duration exceeds k32BitMax, and the payload is long enough to hold the version-0 field, I write the box out as version 1 instead of patching it. Version 1 widens three fields: creation time and modification time at payload offsets 4 and 8, and the duration. Everything else is copied unchanged. That means the flags, the bytes from 12 up to offsetV0 (the time scale, or for tkhd the track ID and the reserved word), and the tail after the old duration. I take the four-character type from b.type so the widened box reopens under the same name. I do not promote every header to version 1. Files of ordinary length should stay byte-for-byte as before, and existing tests and readers expect that. A box that is already version 1 still takes the in-place patch. A box too short for the field is still copied unpatched, as before.

The edit list gets the same treatment through one helper. It uses version 1 when trackDuration exceeds k32BitMax or when the media time exceeds 0x7FFFFFFF. Media time is a signed field in version 0, so the lower bound for it is the right one. Otherwise the helper writes the version-0 entry it writes now. Pulling this out of the tkhd case also shortens writeTrack.

While touching Tables, I also stop copying the scan's per-sample sizes into a fresh std::vector<uint64_t>. For the long recordings this work targets, that copy is pure overhead. Tables will instead hold a pointer to the scan's own std::vector<uint32_t>, with a null pointer meaning every sample has constantSize. This needs writeSampleSizes to accept uint32_t sizes. In the shared writer, I turn the body into a template behind two overloads, one for uint64_t and one for uint32_t, so existing callers keep their signature. It also means a Tables must not outlive the TrackSamples it was built from. I should check that tablesOf's callers use the result right away.

Edge cases: rescaling to the movie time scale can push a movie duration past 32 bits even when the media duration fits, or the other way round. Each header decides on its own value, which is correct. In the sound track, the media header can stay version 0 while the video track's headers widen, and that mix is legal.

A test should give the video track a sampleDelta of 0x80000000 and three pictures, so the media duration is 1.5 × 2^32. The pictures should be reordered so an edit list appears. It should then check that mvhd, tkhd and mdhd are version 1 and hold the full 64-bit duration (movie-scaled for mvhd and tkhd, media units for mdhd). It should check that the field at payload offset 20 is still the time scale or the track ID. It should check that tkhd grows from 92 to 104 bytes, that elst is version 1 with the full movie duration, and that the sound's mdhd stays version 0.